Counts in status and summary messages come out ungrammatical. Each message takes a pack string, swaps a number into a placeholder, and leaves the nouns as they are, so users read things like "1 images". The analysis summary, with its word and image counts, has the same flaw. Every count should read naturally in the pack's language.

Right now analysisSummary takes the pack's AnalysisSummary text and replaces '#' with the word count and '%' with the image count as plain strings. Nothing adjusts the wording around each number, so a count of one reads the same way as any other count. The same '#'/'%' replace pattern is repeated in the copy summary, the template dialog, the undo question and the CLI apply output. Fixing it in each place separately would scatter the grammar rules across the code, so I'm putting them in one helper in PackText, countedText. It takes the pack, the text and pairs of placeholder and count, and every caller moves to it.

Here the call gets {'#', words} and {'%', images}. The literal "\\n" to newline step has to keep running after the counts are substituted. The elapsed-time prefix stays as it is. Whatever count forms the packs define probably still need a look. A test should pin analysisSummary with one word and one image against more than one, and check that both placeholders are filled.